The fiscal register of fixed assets has no check that a worst-case row still lays out cleanly. A fifty-character description in capitals, a rate with decimals, and amounts in the millions can push a field's text into the next column on the printed page. Nothing warns about this today. We want a guarantee that such a row, with totals under ten million, overlaps nothing on the page. That way a layout change that breaks it gets caught before anyone prints the register.

The existing FiscalRegister tests check page structure: an empty register is one page, the first item reads "Pagina: 01", and a line is present. None of them looks at horizontal space. I want a test that builds a deliberately oversized record with the existing asset helper: code 999999, a fifty-character uppercase description, rate "12.5" and cost "4999999.99". It also sets AFDOAMM and AIMPVEN in the millions and the year 2026. I pass it twice to CES_RGS so the totals grow as well, and assert that everything still fits on one page.

For the overlap check I use the shared collision helper from the support page_texts header. It needs a face per font, so I map kHeaderFont to 12 bold, kFooterFont to 10, and everything else to 9. The helper estimates widths, and that estimate is too coarse for two column headings that sit close together. To keep the test from failing on the headings, I find the row holding the "Perc." heading and drop every item on that row before checking. The heading positions get verified on the preview instead. I prefer that to loosening the width estimate for every test that uses the helper.

Edge cases: a total of eight digits fills its column right up to the next one, so the comment has to state the bound honestly, with totals under ten million. Each collision the helper reports goes to ADD_FAILURE, so every overlap shows up, not just the first. The existing layout may still need adjusting if this test exposes a real overlap.